Today each generated picture is reduced to its own 255 colours plus a transparent or key index. That breaks 8-bit display: a menu or scenario picture only looks right in the palette of the context it is shown in. Pictures should be written in their context's palette, and that palette should be built from every picture shown with it. The art data tests need to follow this, including the check that two runs, one limited by an --only glob, write the same bytes.

Right now the sink writes each picture at once, in its own colours. The test fixture runs GenerateAnimals, GenerateJeep and GenerateTrees into a sink. The byte-identity test loops over three globs, zebra's first strip, the jeep strips and the trees. It compares each written file with the full run, and it checks that zebra's second strip is never written. That works only because every picture stands alone.

Once the scenario and menu palettes are built from every picture in a group, a picture's bytes depend on all the others. So the sink must only record pictures. A last generator, GeneratePalettes, then builds the palettes and writes everything through WriteIndexed. The fixture and the full GenerateInto both need that final call, or no picture files appear.

I can't keep feeding the sink one glob at a time with only some generators. The palettes need every picture, so each run has to call all the generators, palettes included. The glob then decides only what reaches disk. I'll drop the three-glob loop and use one run under "env/tree*". Trees are written in the scenario palettes, so they depend on the other pictures' colours. That makes them the real test that filtering does not change bytes. The test should check that each tree file matches the full run byte for byte. It should also check that names outside the glob are not written: the first jeep strip, the first animal strip, and a palette picture such as menu\pal10.bmp. That last one confirms the palette output is filtered too.